A member that fills its block exactly, with an all-zero last record such as an empty final dot or four empty samples, writes without complaint. On reading back, that record is taken for the end of the member, so the last line disappears. The writer should refuse such a member instead of silently losing data.

ValidateMemberForWriting counts records with RecordsOf and only refuses a member as too long when the count exceeds kRecordsPerBlock. The reader, though, classifies a record as End when it sits at kEndRecordOffset and is all zero. A full block has no room for a real end record, so its last slot is the end-record slot. An empty dot, or a run of empty waveform samples, placed there reads back as End and the line is dropped. I keep the format as it is and refuse the member at validation, with MemberTooLong and a message that says why. Checking the real bytes seems more reliable than guessing from the dot fields. So I fill the block the way the writer does (FillBlock) and test whether its last kRecordSize bytes are zero. Then any encoding that happens to produce zeros is caught too.

The check only runs when nRecords equals kRecordsPerBlock exactly, so shorter members pay nothing. Tests need updating. The existing full-block Ok cases must give their last dot or sample a nonzero value, and new cases with an empty last dot or four empty samples should fail with "would read back as the end".